Opening a document through the launcher fails for file types whose shell handler is activated through COM, because ShellOpen calls ShellExecuteExW on a thread that may have no COM apartment. Such launches should succeed like any other, and a thread whose COM state the caller already set up must not be disturbed.

Win32LauncherPorts::ShellOpen fills a SHELLEXECUTEINFO from the ShellRequest and calls ShellExecuteExW directly. It never initialises COM. The shell can hand a document to an extension it activates through COM, and with no apartment on the calling thread that launch fails, so ShellOpen reports an empty ShellResult. The documented expectation is a single-threaded apartment with OLE1 DDE disabled. So I initialise COM with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right before the call, using a small RAII guard in the anonymous namespace so that every return path tears it down.

The main edge case is a caller thread that already has COM set up. If it is already in an STA, CoInitializeEx returns S_FALSE, which still counts as SUCCEEDED. That call must still be balanced, and the guard does so. If the thread is in an MTA, the call fails with RPC_E_CHANGED_MODE. The guard then skips CoUninitialize and leaves the caller's apartment alone. The shell call proceeds in that apartment, which may still be fine. I scope the apartment to the single call rather than initialising once per process. The ports object probably does not own its thread, and an apartment that is never torn down would leak.

A test should check that ShellOpen still returns the process handle when keep_process is set. It should also run on a thread that is already in an MTA, to confirm the caller's apartment is left untouched. The header comment on cExecute::Split also needs rewording so that it describes what the function does.